When no spot is current, FocusNext jumps to the very first spot and FocusPrev to the very last, even if that spot is hidden or disabled. FocusNext also falls back to the first spot when no spot is visible and enabled at all. Hidden and disabled spots should never get the focus, from any starting point. From no current spot, the focus should go to the first (or last) visible, enabled spot. With none, nothing should be current and the pointer should not move.

In FocusNext, `passed` starts false and is only set once the walk meets `s.current`. When no spot is current, `s.current` is `end()`, which the walk never meets, so neither walk takes anything. The fallback then sets `s.spots.begin()` regardless of its flags. That same fallback also fires when a spot is current but nothing is live, so a disabled first spot gets the focus. FocusPrev seeds `candidate` with the last live spot, then walks until it reaches the current spot. With no current spot the walk ends without a match, and `std::prev(s.spots.end())` takes the last spot whatever its flags. With a current spot but nothing live, it already leaves `end()`.

The fix is to treat "no current spot" as being in front of the first spot going forward, and behind the last spot going backward. For FocusNext, I start `passed` true when `s.current` is `end()`. The first walk then takes the first live spot, and the fallback becomes just `taken`, which is `end()` when nothing is live. For FocusPrev, I walk from the beginning up to `s.current` and assign `candidate`. From end() this covers all spots, and the last live spot among them is the seeded one again, so a separate early-return branch is no longer needed. MovePointerToCurrent probably leaves the pointer alone when nothing is current; I still need to check that.

The header comment has to drop the "whatever its flags" promise. Tests should cover a hidden or disabled first spot being skipped from no current spot, and FocusPrev skipping a hidden last spot. They should also check that repeated FocusNext and FocusPrev with nothing live record no pointer moves. Finally, once a spot becomes live again, FocusNext should pick it up.